The combined-platform reader treats a configuration file more strictly than the product that writes it. It refuses a 26th CP_INFO line, reports gaps and repeated combo numbers as undefined platforms, and fails the whole file over plate-level problems: blank or NUL names, bad sizes, duplicate names, reserved names. Files the product accepts should read again. The reader should only read: keep each record's line and the CP_COUNT line. Whether a plate can become a custom definition is decided where the definitions are built, which can leave out one bad plate and say why.

Today CComboRead does two jobs. It parses CP_COUNT, CP_INFO and PP_INFO lines, and it also judges the plates. A test fixture fills reader.reservedNames with "Pendra" and "Force plate" so that those names fail with "Name … is reserved". Blank names, a leading NUL, a negative Y size and infinite X sizes are each a semantic error on their line. So is a name that repeats another, including after the cut to 28 characters. A 26th CP_INFO line gives the semantic error "Too many combined platforms" at line 27, and in the summary a numbering gap or a repeated number gives "Combo platform 2 not defined". Any one of these makes the whole file fail, so every other plate in it is lost too.

The cause is that a plate definition's needs were pushed into a file reader. Reserved names, uniqueness and finite sizes matter only once plates become custom definitions. Only the builder knows the standard models, the generic plate and, through its new argument, probably the shared configuration definition's name. I move those checks to where custom definitions are built. There, a bad plate is left out with a logged warning that names the file and line, and a repeated name is warned about. The reader goes back to accepting what the product writes. The alternative of keeping the checks in the reader and relaxing their messages would still fail whole files and would still need the reserved-name list passed into a parser. The Strivo reader gets the same treatment: a unit without a STRIVO line reads, with an empty name and zero sizes.

To name a line in its warnings, the builder needs line numbers from the reader. Each combo record gets a line field, the line of its CP_INFO, and the reader keeps countLine for CP_COUNT. A record that no CP_INFO line filled keeps line 0, so the builder can point at the CP_COUNT line and say which combined platform had no CP_INFO line. When a number repeats, the later line wins, both for its contents and for its line.

For edge cases: a 26th or later CP_INFO line is dropped silently, as the member lines beyond the tables already are. That holds even when it repeats a number and CP_COUNT 25 still matches, and even for a number like 99 past the 25 lines. A CP_INFO of 26, 0 or a PP_INFO of -4 on its own is still a bad combo platform number; these cases now use the Semantic helper. The summary checks for the combined platform count, the member count and unknown member names stay. The case of a member of an undefined combo no longer belongs among the reader's errors.

The test fixture loses its SetUp, since the reader no longer has reserved names to fill, and the std::string_literals using goes with the NUL case. The custom definitions tests take that using, and BuildCustomDefinitions now takes an argument, which those tests pass as nullptr. The name and size cases need to reappear there as warnings, and the Strivo tests lose "Missing STRIVO line" from their summaries.

The reader tests should pin down three things. First, the 26-line file plus an extra CP_INFO reads, with comboLines 25, the first name C0 and its line 2. Second, a file with a comment, a gap at number 2, a blank line and number 1 given twice reads. It should have countLine 2, combo 1 named B from line 6, combo 2 with an empty name, zero X size and line 0, and combo 3 at line 5.